Branch rows and catalogue texts are now kept as UTF-8 bytes, not as strings. Ordering them by code page 936 still requires decoding every cell into a QString first, which is slow at start-up with tens of thousands of nodes. The same order is needed straight from UTF-8.

The ordering of a branch table's rows by (ParentID, CID) uses `compareCp936` on QStrings. The rows now hold only offsets into a UTF-8 buffer, so using that path would mean decoding both cells on every comparison during a sort. I want a UTF-8 comparison that gives exactly the code page 936 byte order and decodes only when it cannot avoid it. Most IDs are probably ASCII. I first skip the common byte prefix. If one text runs out, the shorter one sorts first, as the existing rule says. If either differing byte is below 0x80, that byte starts a character in both texts, because the prefixes are identical. It then sorts before any multi-byte GB character, so comparing the raw bytes is enough.

When both differing bytes are non-ASCII, UTF-8 order is not GB order. I step back over continuation bytes to the start of the differing character and hand the two tails to the existing `compareCp936`. I do not try to map code points to GB order myself, because that would duplicate the converter. A test should compare the result against the QString overload for these cases: equal texts, a text that is a prefix of the other, ASCII against Chinese, a difference inside a multi-byte character, and characters whose Unicode order differs from their GB order. The header declares the new function next to the other overloads.